Today every recording is read whole, and MAX_RECORDING_SAMPLES caps it at a little over six hours at 48,000 Hz. The commands should handle recordings of any length, reading them a window at a time. The cap should only guard whole-file reads against hostile compressed files.

The comment on MAX_RECORDING_SAMPLES presents it as the longest recording read at all. The value is 1 shifted left by 30 samples, over six hours at 48,000 Hz, and the comment justifies it by what a cassette holds. That cap matters because a few bytes of a compressed format can stand for any number of samples, so a whole-file read could be driven to take all memory. Once the commands stream through a windowed reader, called RecordingReader, only read_recording() loads everything into memory. The limit then belongs to that one path. I keep the constant and its value, because the whole-file path still needs the guard against hostile files.

The comment should say that read_recording() is what the limit bounds and that the commands are not bound by length. The cassette argument goes, since it no longer explains anything. I still need to check that each command really uses RecordingReader and that the windowed path never applies MAX_RECORDING_SAMPLES. Tests should cover both sides. A stream longer than the limit should pass through the reader. Whole reads through read_recording() should still fail with a message that begins with UNREADABLE_RECORDING.